When the yes/no confirmation box comes up during data entry, such as "Deseja CANCELAR a digitação?" after a refused count, a barcode read that arrives while it is open answers it. A scanner types a code in a few milliseconds and ends with Enter. Its letters can match the underlined letters of Sim/Não, and its Enter or Space presses whatever button has the focus. The operator then loses or keeps typed work without having chosen. The question should be answered only by a deliberate act of the operator. Esc and the mouse must still answer at once.

The Sim/Não question goes through the message box class TCaixa, a QMessageBox subclass that today only recentres itself in showEvent. The buttons are labelled "&Sim" and "&Não" and the default button is cleared. That is not enough. A plain S or N inside a scanned code still presses the mnemonic, and Enter or Space presses the focused button. So a read that lands on the box answers it. The neighbouring work on the same entry form probably makes this more likely, because refused counts now put the cursor back and bring the question up again.

I filter key presses on the box and on each of its buttons. Esc passes through. The navigation keys (Tab, Backtab and the four arrows) pass and mark that the operator has picked a button. Return, Enter and Space are swallowed until that mark is set. Any other key is swallowed unless Alt is held, which keeps Alt+S and Alt+N working. Putting this in the filter rather than in keyPressEvent covers the focused button too, since a QPushButton takes Space and Enter itself before the dialog sees them. The filter acts only on key presses, so mouse clicks still answer. I make this opt-in through a call made after the buttons are set up. Buttons created later would not be filtered, and other boxes keep their behaviour.

One edge case: an Enter that comes after a scanned Tab would be let through. Scanners rarely send Tab, so I accept that. A test should open the question, send a burst of letters and then Return, and check the box stays open. It should then check that Tab followed by Return, Alt+S, Esc and a click each close it with the expected answer.